The RTP thread takes the bridge's big recursive mutex to collect its sockets, read them and pack "RTP0" packets, so media contends with SIP work and the call sessions. Media should sit behind a lock of its own, so RTP relay no longer takes the bridge's mutex.

Today the Bridge itself, acting as CallHost, owns the RTP sockets, the media maps and the relay. Sessions is built with only a CallHost and hands that to each CallSession, which registers and changes its media connections through the host. The bridge's mutex guards all of it, and the RTP thread must take that mutex to read sockets and fill "RTP0". I am moving the media into a separate relay object with its own lock and a queue that the run loop's pass drains into the tunnel. Sessions then needs a second reference, to that relay, which it keeps beside the host and passes on to every new CallSession. I am not reaching the relay through CallHost, because that would keep media tied to the bridge.

SipRouting's constructor has to take the relay and hand it to Sessions. The forward declaration of CallHost goes, so this header now probably gets CallHost and MediaRelay through its includes. That still needs checking. Tests should show that a session made through routing changes its media through the relay, not the host. They should also show that RTP packets reach the tunnel only at the end of a pass, in order, while the pass lock is held.